The benchmarks that time a Python peer each run the command and parse the seconds it prints with their own copy of the same code, and the copies disagree. The lxml benchmark accepts a printed zero or negative time, while the requests one skips with an error. Both should share one behaviour: skip unless a positive number was printed.

Today BM_SmallGet_PythonRequests and BM_ReadResponse_PythonLxml each call popen, fscanf a double and pclose inline. The requests version treats a missing pipe, a failed read or seconds <= 0 as "not available". The lxml version only checks the pipe and the read, so a peer that prints 0 passes a zero iteration time to SetIterationTime. The lxml version also has its pclose split across two branches. I want one small inline helper in the shared bench header, next to Reply and Seconds. It resets seconds to 0, returns false on a null pipe, always closes the pipe, and returns true only when a number was read and it is positive. I prefer this to copying the stricter check into the lxml benchmark, because a third Python-peer benchmark would copy it yet again.

Both call sites then shrink to a single check that calls SkipWithError on failure. I note that pclose's exit status stays ignored, as before: a command that prints a positive number and then fails still counts. A test should pin down that positive output yields true with that value, and that empty output, unparsable output, or 0 yields false.